When I press CONNECT on the settings tab against a meter that takes about two seconds to answer, the first read afterwards should not be treated as a failure. It should wait as long as a page read (13 s) and show the meter's answer, here exception 3, rather than a disconnection notice, a time-out row in the log or a message box. Only then should the page reads start.

The first read after CONNECT is probably given a shorter wait than the 13 s that page reads get. A meter that needs around two seconds then looks unreachable: the 3x address field shows "DEVICE DISCONNECTED", the log gets a "TIMEOUT ENCOUNTERED" row, and perhaps a message pops up, even though a reply was on its way. I still need to find where that first read sets its wait. The fix is to make it use the same 13 s wait as the page reads, not a separate value tuned for this case, so the two cannot drift apart. The late reply must also be handled as a normal answer before polling starts. The meter asks for no registers on that read, so the answer is exception 3, and it has to reach the display as "Exception : 03 Illegal Data Value".

For the test, I set the test meter's reply delay to 200 ms, which the window's time scale stretches to 2 s. I select tab 1, call cmdConnect_Click, and wait up to 8000 ms for the first page cell to match testmeter::expectedTextAt(0). I record every text ipaddress_check_for_3x shows, using a local QObject as the connection context so the watch ends with the test. I then check that no text was "DEVICE DISCONNECTED", that the exception-3 text was shown, that the tab-1 log has neither the time-out nor the disconnect row, and that no messages were raised.